The folder walk lives in the folders module, yet it has to include the app layer's error-report header and take a `Dialogs` object only so it can show an error report when something fails. That ties a low-level filesystem routine to the UI, so it cannot be used or tested without dialog machinery. The walk should report failures through a plain reporting callback instead. It should keep the same location text and step numbers in its reports, and it should behave exactly as it does now.

Today `walkFolders`, `getSubDirectories2016` and `FolderTreeLoader::walk` all take a `Dialogs &`. The internal `Walk` struct keeps that reference, and `walkLevel` builds `Guard guard(walk.dialogs, Location::FolderWalk)` from it. The dialogs object is never used for anything except feeding the guard. The folders layer therefore depends on `app/errorreport.h` and on the app's `Location` enum only so that failures can be reported. That is the wrong direction for the dependency.

The core layer has a failure header with `Guard` and, it appears, a `ReportFn` callback type. I'll switch the `Walk` member and every signature in the chain to `const ReportFn &` and include `core/failure.h` in place of the app header. A reference member is fine because the callback outlives the walk. The location can't stay an app `Location` value anymore, so I'll give the folders header its own string constant, `kFolderWalkLocation`, holding the same text the report used before. Threading a `Dialogs` adapter down from the controller would keep the layering problem, which is why I'm not doing that.

Callers have to change along with this. The controller's tree loading probably passes its `reporter()`, and the walk tests hand in `dialogs.reporter()` from the scripted dialogs. The existing test that throws from the yield must still see exactly one error report, at step 114, with the new location constant, and the folder list must be left as only the start folder. The other walk tests should keep their results unchanged. That covers refused folders, a missing start folder, and the path length limit.